Searching or sorting a user table is slow on large tables, and it gets slower when the table is protected. Every search keystroke decodes every row again, decrypting it if needed, and then throws the result away. Every sort decodes every row again too. What a row needs for searching or sorting should be worked out once, off the main thread where possible, and reused for later searches and sorts. It has to be dropped whenever it could be stale or could leak decrypted text: after outside writes, a store change, new columns or password, or when the table is closed or locked.

Right now the rows class keeps only a small QCache of decoded rows, CacheSize of 128, which is about two screens of tiles. Its decode() exists for a search that walks every row and keeps nothing. The controller's searchData builds its list of non-Protected columns each time. It then calls decode on every row through filterRows and runs ContainsPredicate on each column's string value. Sorting goes through Rows::applySort with the password, which probably decodes every row as well. So each keystroke and each sort pays for a full decode, and for a protected table that means a full decrypt.

What I want is to keep, per stored row, only what search and sort need. For search that is one folded string: the searchable columns' folded texts joined by U+0000, so a match can be tested by column position. For sort it is a comparable RowValueCompare::Key for each sort column. I key both by a row key from keyOf() and not by the Rows pointer. A row that is new, changed and unsaved, or from another store, gets no key and is read afresh each time. I considered just making the decoded-row cache bigger, but that keeps full maps of text twice and defeats the point of turning rows back into faults. A plain string per row is much smaller.

The hard part is knowing when the kept data is still valid. I record the coordinator, its ChangeCount and the store it was made against. Any write this object did not report drops everything. Reported writes go through storeChanges() before the write and wrote(row, before) after it. If nothing else changed in between, only that row is forgotten. Calling setTable with other columns or another password also drops everything. forgetDecoded() clears both the cache and the kept texts, and the controller calls it when the table is locked. The destructor and the store unloading have to clear it as well. A row whose own text contains U+0000 can't be split safely, so it goes into m_unsplittable and is checked directly on every search.

For responsiveness, startSearchTexts begins filling in the background. It reads FillReadRange rows per step between other events, polling every FillPollMs, after a FillStartDelayMs delay, and decodes on pool threads. prepareSearchTexts does the same synchronously and finishes any fill already under way. The controller prepares when a search is active and otherwise starts the background fill. A posted step may run after this object is gone, so it checks a shared m_alive flag. A generation counter plus the last prepared row list lets a repeated prepare over the same rows return at once. Rows that were faults go back to faults after their text is read, so memory stays where it is now.

Other changes go with this. searchData should pass the folded text and column positions to searchMatches. loadData should sort through sorted() instead of Rows::applySort. In GenericTemplateDataController's write paths, saves and deletes probably need to go through storeChanges()/wrote(); I still need to check them. The reminder rebuild is pushed back slightly so the first tiles draw first.

Tests should cover several things. Protecting or unprotecting a table drops the texts made before, so a search without the password finds nothing. Unloading the store, closing the table and locking it all leave searchTextCount at zero. A locked table keeps nothing whatever is searched. Kept sort keys must order exactly as the store sort does across texts sharing long prefixes, empty and missing values, numbers, an embedded U+0000, non-ASCII and ties.